The game's startup and launcher sources do not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, and some long calls wrap in a way the formatter would not produce. The code should be brought in line with the house style so that formatting checks pass and future edits produce clean, style-only-free changes. Behaviour must stay exactly the same.

In this file, startGame and runGame put their opening brace on the signature line. The rest of the project places a function's opening brace on its own line, and the formatter expects that. The resolveDataDir call in startGame is also wrapped after its third argument with the continuation aligned under the open parenthesis. The configured style instead breaks after the assignment and fits the whole call on one indented line. This is purely a formatting pass, so I am not touching logic. The resource and data directory resolution, the early-exit check on problem, and the return-1 path in runGame all stay as they are. A hand edit of only this file would leave siblings inconsistent, so I am running the formatter across the related files.

Those sibling files are the option parser, its header, the start test, and the progress store. They pick up the same brace and wrap changes, and in some places lines are joined or trailing comments realigned. Because nothing behavioural moves, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.